Tidy up the reply-extraction tests. The capacity and serial-number checks sit in two tiny tests that belong together, since both read a field that runs up to a carriage return. The course-list case that fills the whole reply buffer builds its bytes by hand with memcpy and index loops. The rest of the file builds replies from strings, so this case reads differently and is hard to check. The tests should be fewer and easier to follow. They must still cover exactly the same behaviour, including how many entries fit when entries run to the end of the buffer.

Right now ExtractCapacity and ExtractSerialNumber each have their own test, and each is only a few assertions. Both check the same idea: a field read up to the first carriage return, with a fallback. The fallback is the default capacity of 20 when no carriage return turns up, and a 32-byte cap for the serial number. I'll merge them into one test, CapacityAndSerialNumber, and put a short comment above it giving both rules. That keeps the intent that the two old test names carried. All the assertions stay as they are.

The buffer-filling course-list check allocates a zeroed vector of kReplySize + 1 bytes and copies in "$OKCN\r". It then steps every 201 bytes, writing a length byte of 200 followed by up to 200 'z' bytes, cut off at kReplySize. Every other case in the file goes through the ReplyOf helper from a std::string. So I'll build the same layout as a string: start from "$OKCN\r" and append char(200) plus 200 'z' until the size reaches kReplySize. The string can run past kReplySize. The old code stopped at kReplySize, so I need to confirm that ReplyOf copies at most the reply size into a buffer of the right size, padded with zeros, as the old kReplySize + 1 vector was. If it doesn't, the extractor would see different bytes. The expected count stays at (kReplySize − 6 + 200) / 201. What the test pins down is unchanged: entries cut off at the buffer end are read no further than the buffer.

The same tidy-up is going on in other test files. The closed-link timeout is folded into the destroy-while-called request test. The upload-only Received check becomes one expression that expects an empty string for every operation except a successful upload. This file needs nothing beyond the two edits.